The two test suites that check how a problematic media file is handled, one for the windowed program at start-up and one for the calculation program, each spell out their own copy of almost the same two-medium TOML text. The copies have already drifted apart in the second medium. I want both tests to draw on one shared sample file, so the sample is kept in a single place.

Right now each test builds its media file from a string literal. Both literals share the same Yb:YAG medium and most of the Er:glass medium. The windowed test gives Er:glass a tau_las of 0 and a misspelled pump_los key. The calculation test gives it a tau_las of 8e-3 and a level_count of 2, and it expects the error on line 13 with the text "level_count: must be the integer 3 or 4 (got 2)". Because the two copies differ, any fix to the sample has to be made twice and may not match. I'll keep the text as one fixture file and have a test helper read it. The calculation test then uses it as it is. The windowed test appends its own "pump_los = 0.1\n", so two problems still land in one report, and I'll update the comment to say so.

The shared file has to keep level_count on line 13, because that line number is hard-coded in the expected problem string. Appending to the end keeps the earlier lines where they are. The windowed test's first problem moves from tau_las = 0 to whatever the shared sample carries, probably the level_count entry. Whatever the scenario checks about the report's text still needs a look. The test should still pin down a single report, titled Raylith with OK only, and a window that then works with the valid medium.